Cosine distance to stored points recomputes each stored vector's squared norm on every comparison, although the vector does not change between writes. Index searches should be able to reuse a norm computed once, while every path still returns exactly the same distance.

Today cosine_distance returns FLOAT_MAX when the spans differ in size or are empty. Otherwise it computes the dot product and both squared norms, passes them to cosine_from_sums, and returns 1 minus the similarity, or FLOAT_MAX when the similarity is empty. Because the norms are fused into that one call, a caller holding a cached norm has to copy the "1 minus, or FLOAT_MAX" rule. Two copies could drift apart, and then the index would rank points differently from the public distance.

So I am moving the step from sums to distance into a small inline helper in the header. cosine_distance will call it, and the HNSW code can call it with the stored squared_norm. The size and empty checks stay in cosine_distance. The point store has to fill squared_norm with sum_squares on both the overwrite path and the insert path of upsert, so the cached value is exactly what cosine_distance would compute. A test should check that the distance built from the cached norm equals cosine_distance bit for bit, including a zero vector that yields FLOAT_MAX.